The trainer panel beside the table judges each hand as it is played, and then the judgement is gone. There is no way to go back over past hands, see where the mistakes were, or study them afterwards. Players want a review of their hand history that they can open from the panel with a button, and with the R key, next to "New session". The panel's key list should mention R. If the history cannot be kept, the panel should say so once, plainly, while play goes on. The advice table should also be reusable so the review can show the same holds table for a stored hand.

Today the panel's session section has a single "New session" button, added to the vertical layout on its own and aligned left. It is wired to Trainer::resetSession. Nothing in the panel leads to past hands. The advice section is built entirely inside the member adviceText, and that function reaches into m_trainer and m_round for the dealt hand and the held mask, and takes the row count from m_allHolds. So the holds table can only be made for the live round, by the panel itself.

The review window and the hand view need that same table: places, kept cards and expected credits, with the player's hold marked. Copying the HTML would let the two drift apart. So I am moving the table building into a free function, adviceTable(trainer, count, yours). It takes the trainer, the number of rows, and the mask to mark, and returns only the table element. adviceTable stays a member's helper no longer. adviceText keeps the sentence about the bet and the cards gone since the shuffle, and appends the table after it. Its early returns for "Advice comes with the next deal." and the H/V prompt do not change. While I'm in there, I'll make the place column read "1." instead of "1", and add a second non-breaking space before the cards. The "=" for tied rows stays. Those small changes also carry into the review, because both places share the code.

For the button, I'll put "Review your hands (R)" next to "New session" in a horizontal layout, with a stretch after them so both stay to the left, as the single button did. Like reset, it gets Qt::NoFocus, so Space and Enter keep dealing instead of pressing a button. The panel does not own the history and should not open windows itself. It only emits a new reviewRequested signal, and the table decides what to do. That keeps the panel ignorant of HandHistory. The keys text gains "R review".

The history can fail: the file may not open, or it may be read-only. The table wires HandHistory::failed to the panel, and after opening it pushes the history's message. So the panel needs a setHistoryMessage slot and a label for it. I'll add m_history through addText after the options section, in plain text because the message may hold a path or characters that would be misread as rich text. It starts hidden, and an empty message hides it again, so a working history takes no space. A history() accessor exposes the label for tests.

Some other parts still need work. The table has to connect reviewRequested to openReview, and it has to handle the R key. I should check that openReview returning nullptr on an unreadable history is fine when the button is pressed. The header needs the new declarations.

Tests should check several things. adviceTable should return a table with exactly count rows, and the row for yours should carry the marked background and "(yours)". Tied rows should show "=" and other rows should show "N.". adviceText should still begin with the bet sentence. setHistoryMessage with text should show the label with that text, and with an empty string it should hide the label. Clicking the review button should emit reviewRequested once. The keys label should contain "R review".